When the common settings file gives the site code in full-width digits (for example "１２３４５" before the school name), the results records probably get blanks where the site code should be, not the digits. Each appended record should carry the site code as ordinary digits, and the site name should still be read as the text that follows the code.

The site code is read at start-up by LoadStartupData from the common settings and is later written into each record by AppendResultRecord. A full-width code seems to come through as blanks. The likely cause is that the conversion from the settings text to the fixed-width record field only handles ASCII digits, so anything outside that range is padded out. I want the full-width digits U+FF10 to U+FF19 folded to '0' to '9' where the code is parsed, so the stored value is already clean and every consumer gets digits. Patching only the record writer would leave the stored code wrong for any other use. Splitting off the site name also has to treat full-width digits as part of the code, or the name would begin with "１２３４５".

The test writes "１２３４５さくら小学校" as the common settings and starts from an empty results file. It loads the start-up data, sets a pupil, a level and a time, and appends one record. It then checks that the record is 44 bytes long, that bytes 24 to 28 are "12345", and that SiteName is exactly "さくら小学校". This needs the results header included in the start-up test.